The command-line age calculation ignores holidays: it uses an empty holiday list, so its age texts can differ from what the program shows for the same date. It should use the holiday list shipped in the data folder, as the program does, so both give the same answer.

Right now runAge builds an AddressFile with a SystemClock and hangs a NoHolidays instance on file.holidays. Any age text that depends on holidays therefore never sees one. The main window now loads its own TFeestdagen from the data folder. The select command is getting the same treatment, so age should not be the odd one out. I'll replace NoHolidays with a TFeestdagen filled through LoadHoliday from datafiles::readShipped(TFeestdagen::FeestdagFile()). This mirrors how the select command does it rather than the window's ExtraDataPath route, which needs a TFilePaden the CLI doesn't have.

If the shipped file is missing or unreadable, value_or(QStringList()) gives an empty list, so the command still runs, just without holidays. That matches the old behaviour. The object lives on the stack for the whole run, so the pointer in file.holidays stays valid. I need the feestdagen and datafiles includes. A test should check that with a fixed today on or near a listed holiday, the age output matches what the window shows.